Two problems in the scrolling scenes. First, the Left and Right arrow keys scroll the harbour the opposite way to the on-screen arrows on the same side, so pressing Right does not bring the scene's right end into view. Second, when a dialog over a scene with a tool (the cellar's flashlight) closes, the light and crosshair stay away until the pointer moves. Both should behave as players expect.

Today OnKeyDown maps kKeyRight to ScrollRight and kKeyLeft to ScrollLeft. That looks right by name, but the on-screen arrow at the right edge is called "scrollLeft": it moves the picture left, which brings the right end into view. So the keys contradict the arrows on their side. I swap the calls rather than rename the scroll functions, because the names describe which way the picture moves and probably match the buttons' script names. I'll add a comment so nobody "fixes" it back. A test should hold each key until SceneX reaches its end, and hold each arrow the same way. It should also check that the "scrollLeft" arrow sits to the right of "scrollRight" and that both ends are reached.

For the tool, closing a modal leaves the pointer where it was, so no mouse move arrives and the tool stays hidden. I add an OnFocus handler. It only acts when HasTool() is true, the window manager has a last pointer, and the top modal is our modal parent, so it does nothing while the dialog is still up. It also requires the pointer to be inside our screen rect. Then it replays OnMouseMove with the pointer in local coordinates. A test should check that the light's spot and crosshair are back under the pointer right after OK, before any new move.